CLabel keeps its text and punctuation as private members in its public header, so any change to its internals breaks binary compatibility. It also gives subclasses no way to add state of their own. Move the label's state out of the exported header, as the other toolkit controls are doing. Also make the label's event handling survive a slot that deletes the label.

Today CLabel carries m_strText and m_strPunctuation plus a private ShowText() directly in its exported class. Adding a field later changes the object layout for every client of the library. I'll move the state into a CLabelPrivate held through a const std::unique_ptr d_ptr, declared with Q_DECLARE_PRIVATE so Q_D/Q_Q work. I'll also add a protected constructor taking a CLabelPrivate& so derived labels can supply a larger private object. This is the same shape I'm giving CPushButton, CToolButton, CCheckBox and CPicBaseLabel; CToolTip gets the d_ptr but no protected constructor. QLabel's own d_ptr can't be reused, because that needs Qt's private headers. The public constructors delegate to the protected one, which sets q_ptr and calls ResetAlignment(). The text constructor then calls SetText(), so the punctuation handling applies from the start.

While I'm in event(), the click and hover signals are emitted before QLabel::event runs. If a slot deletes the label, the base call touches a dead object. To guard against that, I'll hold a QPointer to this across the emit and return true if it has become null. Tests should cover text plus punctuation round-tripping, the text constructor producing the combined text, and deleting the label from a SignalMouseClicked slot without crashing.